The candidate search carries the same pruning rule twice, written two ways. That rule says a candidate is too far away when the byte values (mod 64) held by only one side outnumber the edit limit. The gram-lookup path counts bits in a short loop. The short-candidate scan counts them with the branch-free `bit_count`. There is also a hand-written byte comparison where the standard one does the job. I want one definition of the letter-set test used by both paths, and the plain standard comparison, with results unchanged. Two copies of a pruning rule can drift apart quietly, and a drift would silently drop true matches.

Today `too_different(i, m)` takes the candidate's letter mask from `c_.letters_[i]`. It calls `more_bits` on `letters_ & ~theirs` and again on `theirs & ~letters_`. `more_bits` clears the lowest set bit up to m+1 times and reports true only if bits remain through all of those rounds, which means the set has more than m bits. Separately, the short-candidate loop computes `std::max(bit_count(letters_ & ~theirs), bit_count(theirs & ~letters_)) > limit` inline against `c_.short_letters_[k]`. These are the same predicate, since "either side exceeds m" equals "the larger side exceeds m". Only the second form, though, has the branch-free shape that the `bit_count` comment asks for, because the build targets processors without a popcount instruction.

So I plan to pull the comparison into a static `letters_differ(ours, theirs, m)` built on `bit_count` and `std::max`. `too_different` becomes a thin wrapper over it for the gram path, and the short scan calls it directly with `limit`. `more_bits` then has no callers and goes away. I could instead keep `more_bits` and route the short scan through it. But `more_bits` loops and branches up to m+1 times, while `bit_count` costs a fixed amount. With `bit_count` already present and documented for this purpose, it is the one to keep. The explanatory comment about each lacking byte value costing its own edit moves onto `letters_differ`.

`same_bytes` is a byte-by-byte equality loop. `std::memcmp(...) != 0` gives the same answer. Signedness of `char` does not matter, because only equality is tested, and a zero `size` compares equal in both. I need to check that `<cstring>` is included in this file, and that `<algorithm>` is there for `std::max`. It probably is already, since the short scan uses `std::max`.

A test should pin the boundary exactly. A candidate whose one-sided letter difference equals m must still be measured, and one with m+1 must be skipped. This should hold on both the gram path and the short-candidate path, with the difference on either side. Matches whose gram bytes differ only at the first or last position should confirm that the memcmp check still rejects them. Closest-match results over an existing corpus should come out unchanged.